The bioassay page can open the intake assessment window, but it offers no way to plan a monitoring programme for the same intake. Add a "Monitoring programme..." button to the page that opens one monitoring programme window per session. The window should follow whatever radionuclide, route, material and AMAD the page shows each time it is asked, and should say so plainly when that intake has no bioassay functions.

The main form header knows the assessment window but no monitoring window. It holds FAssessmentWindow, which starts as nullptr and is created on first use. It exposes it through AssessmentWindow() and opens it from the ShowAssessment slot, which the DPUM view's assessIntakeRequested signal drives. I mirror that for monitoring. I forward-declare TMonitoringWindow, add a FMonitoringWindow member that starts as nullptr, add a MonitoringWindow() accessor so tests can tell whether it exists yet, and add a public ShowMonitoring slot. Reusing the same lazy single-instance pattern keeps the two windows consistent, and a second click reuses the window instead of stacking copies.

The source file creates the window on first use, then refreshes the unit settings and the intake from FDPUMView->Choice() on every call. It returns early if the bioassay data is not loaded. The DPUM view needs a monitoringRequested signal and its button, which I put on a separate row next to "Assess intake..." so the row above keeps its width. A test should pin down several things. No window exists before the click. The click opens a visible window. A second click on a different route reuses that same window. An intake without bioassay functions yields empty copy text and the problem "No bioassay functions for this intake."